The Wine shim that hands the program's Firebird calls to the machine's own Linux client works only for the 64-bit Windows build. The 32-bit build also has to run under Wine against the machine's 32-bit client library. Today, if the shim is built for it, nothing accounts for how a 32-bit Windows program enters each forwarded call, or for the stack it arrives with. The Linux client can then misbehave or crash. Please make the same shim work for the 32-bit program, so both builds reach the real engine in the same way.

The shim's functions all go through one pattern. Each forward_* function, mostly stamped out by the FORWARD2 to FORWARD7 macros, looks up the matching isc_* or fb_interpret symbol with entry() and calls it with its arguments unchanged. forward_attach_database is the one exception: it first turns the Windows file name into a Unix one. The functions are declared WINAPI, and the header comment claims both sides share a layout, which it states only in 64-bit terms: 64-bit pointers, 32-bit ISC_LONG and handles, intptr_t status. On x86-64, WINAPI makes no difference, and Wine already keeps the stack as the Linux side expects it.

On i386 two things change. The argument types still line up: with -m32 over the 32-bit libfbclient, pointers and intptr_t Status are all 32 bits. Handle stays unsigned int and is only ever passed by address, so it is 4 bytes on both sides. That part needs no new typedefs, only a corrected comment. What is different is how the program enters the call. The 32-bit program calls __stdcall, which WINAPI already gives us, so the callee pops the arguments. It also only guarantees 4-byte stack alignment. The i386 Linux ABI as compiled by GCC assumes 16 bytes at call boundaries, and the client may use SSE or other code that depends on that. A misaligned stack there tends to crash inside the library, far from the real cause.

The fix I want is to realign the stack on entry to each forwarder, and only on i386. A FORWARDER macro can expand to WINAPI plus __attribute__((force_align_arg_pointer)) under __i386__, and to plain WINAPI otherwise. I then use it for forward_attach_database, every FORWARDn body and forward_interpret. One alternative is to build the whole shim with -mstackrealign or -mincoming-stack-boundary=2. That keeps the source untouched, but it hides a requirement of these entry points in build flags that are easy to lose. Another is to write assembly thunks, which is far more than needed. The attribute sits next to the calling convention it belongs with. On x86-64 the output stays identical.

A few edge cases need care. Every exported entry must use the macro: one function left as bare WINAPI would keep the old misalignment for that call alone. The attribute goes only on our entry points. The inner Fn typedefs keep the default cdecl Linux convention, because that is what libfbclient exports. Since the macro name is longer than WINAPI, the line-continuation backslashes in the macros need realigning, but their content does not change. fb_interpret still returns a 32-bit int on both sides.

Alongside this, the 32-bit program side has its own __stdcall problem. Callbacks handed to Win32 should be named CALLBACK functions rather than captureless lambdas, which convert to cdecl pointers on i386. The loader's error for an old client is also worth looking at, because a mismatched 32-bit client is a likely failure, and a message that names the missing function helps. The build still needs a look to confirm the shim is produced with -m32 and linked against the 32-bit client.

To test this, run the 32-bit program under Wine against a real 32-bit client. Cover attaching to a database, including a Windows-style path, then preparing, executing and fetching a query, then an error path that goes through fb_interpret. All of it should complete without crashes. The 64-bit build should behave exactly as before.